A PNG that is very large, such as a 20000 by 13500 greyscale picture, is today only ever decoded whole into one raster, even when the run only wants a much smaller scaled copy. The reader should be able to hand such a picture over a modest band of rows at a time, top to bottom, so it can be scaled as it is read. The rows must be exactly those of a whole decode, including for a file cut short, with the same warnings. Small pictures should still decode whole as before.

Today `PngFormat.Decode` inflates the image data and fills `TDecodedImage::Raster` with every row, and the loader scales afterwards. For a picture whose stored rows (filter byte plus samples) exceed the bound of inflating whole, that means holding the whole picture when the target is only a small copy. The format descriptor now gains a `DecodeRows` entry taking a `TRowSink`, and `TDecodedImage` gains `Streamed`. The PNG reader has to provide that entry and its behaviour needs pinning here, next to the existing cut-short tests.

I want the whole decode to stay the reference rather than invent expectations. The test builds the picture with `testing::PngTooLargeToInflateWhole()`, which cycles through every filter type row by row. It decodes the picture whole, then streams it and checks four things. Each band must start where the last ended, and must match the whole picture's width and pixel format. Every row must match byte for byte over `RowStride()`. No band may be taller than 256 rows. The last band must end at 13500. The alternative the code suggests, shrinking on decode through `ShrinkDenominator` as JPEG does, has no counterpart for PNG. Feeding rows to a resampler is the only way to avoid the full raster.

The edge case I care about most is the truncated file. I run the same loop on half the bytes. The rows never reached must still be delivered as background, so the sink gets every row up to the full height. The warnings must equal the whole decode's: present for the half file and empty for the full one. `Streamed` must be true in both cases. The other edge is the small picture, a 4 by 4 grey image. `DecodeRows` must fall back to an ordinary decode, so the sink must never be called (it fails the test if it is), `Streamed` must be false and the raster must have its 4 rows.

This file needs `<cstring>` for `memcmp` and `formats/png/png_format.h` for `PngFormat`. Beyond the reader itself, the loader picks the streaming path when the format has `DecodeRows`, the wishes ask for `ScaleRows` and no shrink is requested. It is covered by its own test comparing against a whole decode resampled to 800 by 540. That test, and how the output stage plans row scaling, still need a look alongside this one.